A TON or TP timer whose input stays TRUE after it is done keeps timing. Once the millisecond clock wraps, ET drops back below PT. A finished timer should hold ET at PT for as long as IN stays TRUE, however long that is.

In EvaluateTon, once start_time is set, every later call with IN TRUE goes to Elapse(fb), even after Q is already TRUE. EvaluateTp does the same: whenever PT > 0, IN or Q holds and start_time is not 0, it calls Elapse(fb), so it keeps doing so after the pulse has ended while IN is held. Elapse probably recomputes ET from the difference between now and start_time. When the clock wraps past 2^32 ms, that difference becomes small again, so ET falls back below PT while Q keeps its final value. The cure is to stop timing once the timer reaches its end state. TON checks !fb->Q before Elapse, and TP calls Elapse only while Q is TRUE. I prefer this to clamping inside Elapse, because Elapse cannot tell whether the count is already finished. The last ET it wrote, which should be PT, then stays as it is. The existing TP handling for PT of 0 and the start_time != 0 guard stay as they are.

A test should drive both timers to done with PT 100. It then jumps the clock far ahead, to 0x80000000, and back to a small reading, and checks that ET stays 100. Dropping IN must still reset the timer, and a new rising edge must time afresh from 0.